The vocabulary command tests call handlers straight out of a command table that the test builds and fills itself, using only the vocabulary registration. Because of that, they never check that the commands are wired into the real application's command table. They also never check that calls go through the same dispatch path the front end uses. A command missing from the app's table, or one that misbehaves under real dispatch, would still pass. The tests should drive these commands by name with JSON arguments through the shell's actual dispatch machinery and complete command table, against a migrated database.

Today the fixture holds an `AppContext` by value and a local `CommandTable`. It calls `register_vocabulary_commands(table_)` and then, in `call`, looks up the entry and invokes `entry->handler(shell::CommandArgs(name, args), app_)` synchronously. That tests the handlers but not registration in the shipped table or the dispatcher that sits between the front end and the handlers. A forgotten registration in `build_command_table()`, or a name mismatch there, would go unnoticed. A problem in how the dispatcher hands over arguments or reports errors would go unnoticed too.

I'll construct a `shell::Dispatcher` over the full table from `shell::build_command_table()` and route every call through `dispatch`. The dispatcher takes the context as a shared pointer, so `app_` becomes a `std::shared_ptr<shell::AppContext>` created up front. `db()` dereferences through it. The dispatcher is given a worker count of 4 and answers through a callback, probably on another thread. So `call` bridges with a `std::promise<Result<std::string>>` and blocks on the future. The callback captures by reference, which is fine because `call` waits on `future.get()` before returning. The name parameter becomes an owned `std::string` because `dispatch` takes it by value and I move it in. A missing command now surfaces as whatever error the dispatcher reports, instead of the hand-written "error: no command". The "error: " prefix on failures stays as before.

Teardown order matters. The dispatcher owns worker threads that may touch the context and the database pool. `TempDir dir_` is declared first, so it is destroyed last, but I'd rather not depend on the order of the other members. I'll reset `dispatcher_` explicitly in `TearDown` so the workers stop before the pool and the temp directory go away. The includes change to match: `command_registry.hpp` and `dispatcher.hpp` replace `command_table.hpp` and `vocabulary/commands.hpp`, and `<future>` is added.

The existing test bodies go through `save` and the other helpers built on `call`, so they should run unchanged. Now they also pin that each vocabulary command name resolves in the real table and returns the same JSON text through dispatch. Whether the workers actually run concurrently against a shared pool is worth keeping in mind. The workspace and student inserts in `SetUp` happen after the dispatcher is built, but no command is dispatched until the test body runs, so that ordering should be harmless.